This tool works out the path to the SMS database template by hand. It reads VELQA_RESOURCES or falls back to /proc/self/exe, which works only on Linux and repeats logic found elsewhere in the app. It should find resources the same way the rest of the app does, so it runs on every platform.

Right now templatePath() checks the VELQA_RESOURCES environment variable and appends "/DataBase/smsdata.mdb". Failing that, it canonicalizes /proc/self/exe, goes up two directories and adds "resources/DataBase/smsdata.mdb". That fallback only exists on Linux. It also probably drifts from how the main application resolves its resources. I'll call velqa::resourcePath() from platform/AppPath.h so there is a single source of truth.

I'm appending "DataBase/smsdata.mdb" with no leading slash because I'm assuming resourcePath() returns a path that ends in a separator. I still need to confirm that in AppPath. I also need to check whether resourcePath() honours VELQA_RESOURCES the same way, because scripts or CI may rely on that override. Once the code is gone, the <filesystem> and <cstdlib> includes may no longer be used. The tool's build target must link whatever library provides AppPath. A test should check that templatePath() resolves to an existing file both with and without the environment override.